SyncManager keeps a lot of bookkeeping beside its folder list: a path index, an index by relative path, status counts, the list of places to save, and the move of each entry onto shared names. Every place that changes the list (setting the whole list, replacing one entry, and a refresh adding or updating entries) repeats that bookkeeping by hand, and the copies have already drifted apart. I want the list to keep itself consistent, so that every kind of change goes through one path. The manager should react to changes in one way, whatever caused them.

Today setFolders shares names where an entry needs it, compares the result, and only then runs everything else. That means forgetPendingChangeAnswers, notePathChanges, resetting m_placesToSave, marking both indexes stale, recounting m_statusCounts, rebuildPassWork and updateGalleryLinks. setFolderEntry does its own version: it shares names, compares, updates the counts, marks the relative index stale if relativePath moved, swaps the entry in, and calls notePlaceToSave and notePassWork. applyRefreshChanges then does a third, partial copy inline. For appends it inserts into m_folderIndex, inserts into m_relativeIndex when that is not stale, adds to the counts, resets places to save and emits folderEntryAppended. For updates it edits m_folders[index] in place.

The refresh copies are where things drift. An updated entry there never calls m_statusCounts.replace or updateGalleryLink. An appended entry never gets updateGalleryLink. Each new index or counter would have to be remembered in three places, and the refresh path is the one most likely to be missed.

My plan is to move the list and everything derived from it into a FolderList type. That covers the path index behind folderIndex, the relative-path lookup behind placesOf, the statusCounts, the shared names, and the places to save, which come out through takePlacesToSave. The list offers three mutations: replace, edit and append. SyncManager becomes a private FolderList::Listener and implements three callbacks, entryEdited(index, before), entryAppended(index) and listReplaced(before). Those hold what only the manager knows. entryEdited drops the pending change answer, updates the gallery link, notes pass work and emits folderEntryChanged. entryAppended records a path change while refreshes run, links, notes pass work and emits folderEntryAppended. listReplaced forgets answers, notes path changes, rebuilds pass work, relinks and emits folderListReplaced. setFolders and setFolderEntry shrink to a call plus emitting foldersChanged when the list reports a change. folderIndex and statusCounts become inline forwards in the header.

I could have kept the data in SyncManager and pulled the shared steps into private helpers. But the helpers would still have to be called by hand, and the indexes would still be open to direct edits. With the list owning its entries, an edit cannot skip the bookkeeping. The callbacks stay on the manager because they touch the run book, the gallery links and the signals.

In applyRefreshChanges, an update now builds a copy of the live entry, sets imageCount, cachedLocalFileMeta and skippedEntries, and hands it to m_folders.edit. Names are probably shared inside edit, the way setFolderEntry used to do it. Appends reduce to m_folders.append. The refresh path still emits foldersChanged once per batch through its own counters, so the return value of edit can be ignored there. That does change behaviour a little: refresh updates now also go through updateGalleryLink and the count update, and refresh appends through updateGalleryLink, which I think is correct. The assertion that an edit keeps the same path has to move into FolderList, and I need to check that it does. coveredEntries gathers places through placesOf instead of walking m_relativeIndex. runRefresh passes m_folders.entries() to the worker. saveState hands the ledger takePlacesToSave(), which also has to reset the tracking the way the old code did, including dropping to a full compare past maxPlacesToSave and after a replace or an append.

Tests should pin down these things. setFolders and setFolderEntry with an equal value emit nothing. folderIndex returns the first of two equal paths, and finds an entry appended by a refresh. placesOf follows a relativePath change made through setFolderEntry. statusCounts stay right after a refresh update. The places handed to saveState are cleared after each save and dropped after a replace or an append. A refresh update removes the pending change answer and refreshes the gallery link just as setFolderEntry does.